Several sources, including this compose fuzz harness, do not match the formatter's layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and macro continuations are misaligned. The goal is to bring the code into line with the formatter's output so that format checks stay clean, with no change in behaviour.

The layout across these files looks like it comes from different column widths. The wrapping around the sources points to a limit of about 100 columns, though that is my inference. In this harness, the static path initializer in scratch_file probably runs past that width, so it goes on a continuation line after the equals sign. The note-on FUZZ_CHECK has its condition split awkwardly across two lines. With the whole condition on one indented line after the open parenthesis, followed by the message and index, it reads much better. I am only changing whitespace and line breaks. The temp-file choice between /dev/shm and /tmp, the pid-based name, and every checked property stay exactly as they are.

The same reflow is needed elsewhere. The FUZZ_CHECK macro's backslashes get realigned. walk_arguments' parameters are joined in both its declaration and its definition. The nested ternary in the memory file's seek and a few long calls and initializers get rewrapped. I am not adding any new test. The existing fuzz and unit builds should still compile and behave as before, and running the formatter again should leave these files unchanged.